Each benchmark program carries its own private copy of the "fastest of REPS runs" timing helper. The copies can drift apart, which makes the numbers hard to compare. This program should use one shared timing routine with the others, so every benchmark measures the same way.

Right now this file defines a `fastest` template in its anonymous namespace. It runs the callable `reps` times, times each run with `std::chrono::steady_clock`, and keeps the smallest duration in seconds, starting from 1e300. That is the only reason the file includes `<chrono>`. Other benchmark programs in the project probably hold near-identical copies, so a fix to timing in one place would quietly fail to reach the rest. I want the helper in one place and this file to consume it.

The plan is to include a shared header, `stage_work.h`, which should provide `bench::fastest`. I then pull that name in with a using-declaration, so the existing call sites keep working unchanged. I drop the local template and the `<chrono>` include. The local version also used `std::min` without including `<algorithm>`, so I still need to check that the shared header covers its own includes. I also need to confirm it matches the semantics: the minimum over reps, returned as double seconds. Otherwise the printed JSON values would shift. A simple test is to time a trivial callable with reps of 1 and check the result is a small non-negative double.